The program icon exists only at 32×32. Desktop icon themes also want larger sizes such as 64 and 128 pixels, and an upscaled 32-pixel bitmap looks blurry there. We need the program icon at those sizes, drawn crisply. It must show the same picture, and the 32-pixel resource must stay unchanged.

Today `ProgramIcon()` sits in the anonymous namespace. It paints on a `BlankIcon()` fixed at `ICON_SIZE`, and all its coordinates are laid out on the 32-pixel grid: the rounded board rect from 1.5 to 30.5 and the white checker centred at (20, 12). `IconResource(ICON_PROGRAM)` simply returns that image. I could hand-draw a separate picture per size or scale the finished bitmap, but either drifts or blurs. Instead I let `BlankIcon` take a size and apply a painter scale of size/ICON_SIZE before drawing. The existing coordinates then render sharply at any size. I also expose it in the header as a size-taking function, so it has to move out of the anonymous namespace. `IconResource` calls it with `ICON_SIZE`.

The test should pin down three things. At `ICON_SIZE` the result must equal `IconResource(ICON_PROGRAM)`. At 64 and 128 the image must have the requested size and transparent top-left and bottom-right corners. The white checker's face must stay at (20k, 12k). Sizes that aren't multiples of 32 still scale, but the test sticks to whole multiples.